The switch in byte_at formats its case labels flush with the switch keyword and puts Fill::Zeros' return on its own line. That style differs from how the project is being laid out elsewhere. The file should follow the common formatting so an automatic formatter leaves it alone and real changes stay readable.

Right now byte_at switches on fill_ with the case labels at the same depth as the switch. Fill::Zeros returns '\0' on a separate line. Fill::RandomBytes mixes the position with two multiplies and a shift and returns the top byte. Fill::TextLines indexes a fixed sentence by position modulo its length. The behaviour is fine. The indentation just doesn't match the layout the other files are being brought to, which probably comes from a shared formatter configuration that indents case labels inside switches.

I'll indent the labels one level, collapse the Zeros case onto one line, and indent the braced bodies to match. The constants, the shift, the string and the trailing return '\0' after the switch stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing tests should still pass and produce identical bytes for every fill, and running the formatter again should report no changes.